Input checking cannot run without a full copy of the program's big mutable state. It calls the geometry steps that fill dozens of loose basis and frame fields on that copy, then reads them back one by one, listing by hand which fields to test. The checks should work from the user's inputs alone (the cell, the direction and whether it names a plane or an axis, the turn, the map diameter and the search range) and reach the same verdicts and messages. That keeps them tied to what the pipeline really computes, rather than to a hand-kept list of fields.

Today check_inputs takes a State, copies it, and runs check_cell, check_direction, check_turn and check_extent on the copy. check_cell calls calc_real_basis and calc_reci_basis, which write real_x…/reci_x… fields. check_direction calls choose_incident_basis before projection_direction. check_turn calls build_view_frame and then tests eighteen named turned-basis fields. Each check depends on an earlier one having left the copy in the right state, and the finiteness lists are picked by hand. check_cell, for example, only tests real_xb, real_yb, real_xc, real_yc, real_zc and the volume.

The geometry functions are moving to a value style. calc_real_basis takes a Cell and returns a Basis. calc_reci_basis takes that Basis. cell_volume and projection_direction work on a Basis. build_view_frame takes the projection inputs and returns a ViewFrame with turned_real and turned_reciprocal. So the checks should take const inputs and hold the results as locals. I could keep a thin wrapper that fills a State and reads the old fields back. That would keep the hand-written field lists and the hidden ordering, which are exactly the weak points, so I won't.

With whole Basis values, I add small helpers: all_finite for a Vec3 and for a Basis, and norm built on std::hypot. norm keeps the overflow-free length that the zero-axis test and longest_vector already relied on. check_cell now tests every component of the real basis, not a chosen subset. That only widens the check. The a axis is built as (a, 0, 0), so it should not newly fail finite, valid input. The zero-axis test on b and c stays, along with its message about components below 0.00001 counting as 0. The reciprocal basis is now computed only after the flat-cell test. That doesn't change the verdict, because it was only ever read in the last finiteness check. The flat test itself is unchanged: on_or_past_flat_limit plus the |volume|/(a·b·c) ratio against kFlatCell.

For the direction, the old boolean 面方位投影 becomes a DirectionKind, and the indices come from the direction vector's x, y and z. Instead of choose_incident_basis, I pick the reciprocal basis for a plane and the real basis for an axis. I believe that matches the old choice, but it needs a look at choose_incident_basis to be sure. The labels h/k/l versus u/v/w, the zero-vector message and the later length test keep their meaning.

I build the view frame once in check_inputs and share it between check_turn and check_extent. Before, check_extent silently relied on check_turn having filled the copy. check_turn now tests the two turned bases, and its message still quotes Coss and Sins, now read from the turn. check_extent passes the cell to cell_out_of_range. The order of checks stays the same: lengths, angles, map, non-finite scalars, cell, direction, turn, extent. That matters because a frame must not be built for a cell that check_cell rejects. check_map and the not_finite list read MapD, skr, skr1 and the turn from the new inputs.

Beyond this file, the declaration of check_inputs and every caller that passes a State has to change, probably by assembling the inputs from the user's fields. The tests for the lattice basis, coefficients and projection frame move to the returned values. The test comparing saved s_ copies against working fields goes away. A test should pin down that check_inputs still gives the same problem key and text for a b or c that snaps to zero, for a flat cell, for a zero direction, for a huge but finite turn, and for an oversized search extent. It should also cover one valid plane case and one valid axis case returning no problem.